Restoring a backup into a server connection whose character set is gbk (or a similar multibyte set) currently goes ahead even though the restore's script check reads quoted text differently than the server does. The restore should refuse up front with a clear message naming the character set, and run nothing.

Today the restore path in TfrmRestore takes the connection as it is. It checks the backup script under its own idea of how quotes and backslashes work. In character sets like gbk, a multibyte character's trailing byte can be 0x5C, the backslash byte. So the server may see a quote as escaped, or not, where the check sees the opposite, and the two readings split. Trying to teach the check every such encoding is fragile. The simpler fix is to read the session's character set before anything runs and refuse any set whose characters can end in a backslash byte. The user then sees "The connection's character set "gbk" may hold a quote…" and the label reads "Restore Finished - Unsuccessfully".

Refusing has to happen before any statement runs, so no table is created. Which sets count (gbk, big5, sjis, cp932, gb18030, probably) still needs a check. For the test, I extend the existing quotes case. I drop r2, switch the server session with "set names gbk", and run the restore again. I check for the failure label and that the last message box starts with the refusal text. I also check that r2 does not exist afterwards. Then I reset to utf8mb4 so cleanup works.